Bar button items cannot be given their own tint color. Today they always take whatever tint their button inherits. A cancel-and-done toolbar, or a navigation bar item that should stand out, cannot be recolored on its own. Items should accept a tint that sticks even before their view exists.

Right now BarButtonItem has no tint of its own. Its view() builds a system Button lazily the first time it is asked. That button then inherits its tint through the view hierarchy, ending at the platform blue. An item has no place to hold a color before the button exists, so a caller can't set one up front and have it apply once the item lands in a toolbar. I'll store an optional tint_ on the item. setTintColor records it and forwards it to the button if there is one, then calls refreshButton so the look updates. view() applies a stored tint when it creates the button. tintColor() returns the explicit tint if one is set. Otherwise it returns the button's resolved tint, or systemBlue when no button exists yet. That fallback matches View's default.

Edge cases: passing nullopt has to clear the override, so the button goes back to inheriting. A custom view is returned before any button is made, so its tint stays unaffected. Tests should check three things: a tint set before view() shows up on the created button, one set after is forwarded, and reading the tint with no button gives systemBlue.